The table of late-bound call hooks still lists many routines whose units now exist in the project: the bonus rounds' updates and banners, the game, shop, hiscore and after-shop screens, pickups, pause rays, the promotion screen, gem catching, ending the game, and the bonus-round starters. Every frame and round still reaches these through pointers that default to null, and a null pointer means the layer is silently skipped. So a missed wiring step drops a layer without any error. The frame driver and rounds should call these routines directly. The hook list should keep only what still has to be bound from outside.

Right now the header declares, and its companion source defines, a long run of function pointers initialised to nullptr. They are grouped as state-table update routines, per-state screen routines, play-field layers, game flow, the shop's calls, queries, and the bonus-effect entry points. Callers go through CallIfSet or a routineSet check. The round code shows this in DrawPauseRaysWhenPaused, which does CallIfSet(g_callDrawPauseRays), and in DrawStormFrame, which does CallIfSet(g_callDrawPickups). While a unit was unwritten, that was the point: the layer was skipped until someone set the entry. A test, ALayerNotBuiltYetIsSkippedUntilItsEntryIsSet, pinned that behaviour for DrawPickups, DrawPauseRays and DrawPromotionScreen.

The problem is that these units now exist, so the indirection no longer earns its keep. It does harm too. If startup forgets to assign a pointer, the frame quietly loses its pickups or its pause rays, and nothing fails. Calling the real routine makes the dependency visible to the compiler and linker. For the round code that means including game/pauserays.h and playfield/pickups.h and calling DrawPauseRays() and DrawPickups() directly.

I am dropping every entry whose routine is now linked in: the meteor storm, memory station and gem drop updates, banners and frames, RunGameOver, CheckWarpMalfunction, UpdatePromotionWait, DrawGameFrame, RunShopScreen, DrawAfterShopFrame, RunHiscoreEntryScreen, DrawPromotionScreen, CatchDropGems, EndGame, ArmPauseRays, the two banner queries, StartMeteorStorm, StartGemDrop, DealMemoryBoard and AnyPickupVisible. Declarations and definitions go together, so the header and its source stay in step. Each remaining reader of these names has to switch to a direct call. For units other than the round file, that still needs a look to find every use. The compiler will point out any that remain.

One exception: g_callDrawPauseRays stays, but it moves under "The shop's calls" beside g_callDrawWorldBehindShop. The shop still reaches the pause rays through a hook, probably because it is meant to stay testable or separate from the game layer. So the entry is not dead, only mis-filed. I could convert the shop as well, but that widens the change, and the shop's own tests may rely on swapping the hook. The frame layers, on the other hand, should call the routine itself. I am also moving g_callCloseAllGuiWindows below the pause-frame group. Removing the bonus-rounds comment leaves its "Windows" heading stranded, and it reads better after the pause windows. The "Leaf routines" heading was already empty, so it goes too.

On edge cases: a layer can no longer be "absent", so any test that relied on a null hook to suppress pickups or rays now sees the real drawing. Those tests need fixtures that tolerate or record the real call. The source file keeps a "Bonus rounds, profile store and title" heading with nothing under it; I should check whether anything still belongs there or drop it. The remaining hooks, such as g_callPlayEnding, g_callReturnToTitle and the profile calls, keep their null-default behaviour unchanged.

For tests, the null-entry test goes away, since the behaviour it pinned no longer exists. The existing FrameLayers tests should still hold. In particular, a pause from the promotion screen should show the rays at once, and the game and after-shop frames should list DrawPickups and DrawPauseRays as layers in the expected order. It would be worth asserting that a paused storm frame draws the rays and an unpaused one does not, now that the call is unconditional on any hook.